The layout check reports "text needs X, has Y of room" for every widget that shows text, even when the text fits. The report is therefore useless for finding clipped labels. It should flag only widgets whose text really does not fit in its available room.

In problemsOf, every widget that placeOf resolves to a TextPlace gets a problem appended unconditionally. The "room" figure it prints is room intersected with the union of ink and room. Because room is always inside that union, the figure is just room's size, so the expression is a roundabout way of saying the same thing. The real defect is the missing condition: a well-fitting label produces the same complaint as a clipped one. I will guard the message with a check that room contains ink, and print room's size directly. The separate visibility check below, which compares shown against whole, stays as it is.

One edge case needs a look. QRect::contains returns false when either rectangle is null, so a widget with empty text or an empty ink rectangle would probably still be flagged. I need to check whether placeOf can return such a place. A test should cover both sides: a widget whose text fits inside its room yields no "text needs" entry, and a widget whose text is wider than its room yields exactly one entry that reports the room's size.